In the print-selection tree, every item shows a blank "unmarked" picture next to its check box, and it looks like a second, dead check box. File items show the state picture too. Only the printer for a marked section, plus the root's animation, should appear beside the check boxes.

Right now setImages stores the image and the state image in the item's roles (kImageRole, kStateRole). It then sets the item's icon from composeIcon(image, stateImage), so the state picture is always drawn. The tree already has check boxes to show what is marked. So the siUnmarked picture beside them adds nothing and looks like a broken second box. For file nodes (siForm, siModule, siOtherFile), the state picture is noise as well.

I leave the stored roles as they are and change only the icon composition. For file nodes, and for any node whose state is siUnmarked, I pass kNoImage to composeIcon. Every other state still shows, which covers the marked printer and the root's animation frames. Keeping kStateRole untouched means any code that reads the roles, or checks the state later, sees the same data as before. This is probably what code like DataOf or SelectedCount depends on. A test should check three things: an unmarked section gets an icon with no overlay, a file node never gets one, and a marked section still shows the printer.